On tiling desktops such as sway, frameless resizable windows lose their intended size. Today a fixed first size is held only until the page sets its minimum size on load. A window that is hidden and shown again gets tiled to whatever size the compositor chooses. Minimise and maximise buttons appear even though the desktop has no such states, so they do nothing. Each map should keep the window's size and then fall back to the page's minimum size. The page should be able to ask whether minimise and maximise exist, so it can leave those buttons out.

Right now build_widgets calls float_where_tiled for frameless resizable windows. The only thing that ends that fixed size is the page's geometry setting a minimum size once it has loaded. The size is therefore held for the first map only. show() just calls gtk_widget_show, so a later re-show carries no fixed size, and sway tiles the window. The window also has no way to tell the page that minimise and maximise are not offered. The Window base gets can_minimize and can_maximize, defaulting to true. The GTK window overrides both to return !tiling_desktop(), and the window plugin exposes them as is_minimizable and is_maximizable.

To keep the size on every map, I add hold_size_for_map. build_widgets calls it with the option size, and show() calls it with wanted_width_/wanted_height_ when the window is not yet visible. The hold should end only after the map's first frame is actually out. My plan is to hook map (connected after) and draw, then attach to the frame clock's after-paint signal, keeping hold_clock_ and hold_paint_ so I can disconnect. end_size_hold then drops the fixed size and calls apply_min_size with the page's remembered min_width_/min_height_. The destructor must call end_size_hold so the paint handler does not outlive the window. set_focus also needs to go through show() when the window is hidden, since presenting it would otherwise bypass the hold.

set_size needs clamping to the monitor's work area. On X11 it also needs keep_on_screen, so a grown window is nudged back inside with as little movement as possible. Layer-shell windows skip all of this and go straight to the layer. A size asked for while maximised is stored in restore_width_/restore_height_ for after restore.

Tests: the headless window gets a minimizable flag. With minimise-to-tray on, no seen tray and no minimised state, closing main should hide it rather than minimise it, and with the setting off it should close.